Stubforge's desktop program never starts the analytics kit. Events are recorded in the program and then wait for the kit to take them, but the kit is never configured. It never sees the launch arguments, and it never learns when the application becomes active. The kit should start when the program launches. It should receive the command line as the user typed it, and it should hear about activation. If the analytics options file is missing or broken, the program should keep running without analytics and print a short explanation to stderr. It should not crash.

Today main handles a version flag and builds the QApplication. It names the application and installs an empty set of app-delegate hooks through LMUAppDelegateSwizzler so interceptors have something to attach to. It then sets up a RecordingAnalyticsSink that holds events "until the analytics kit takes them". Nothing ever calls kit::configure, so that hand-off never happens. The kit also depends on platform pieces a desktop build does not provide by default. It needs a main queue to dispatch work on. It needs an "application did become active" notification, which on other platforms probably comes from the app delegate.

I will put the wiring in a small helper in an anonymous namespace. It installs a MainQueue executor that posts each work item onto Qt's event loop with QMetaObject::invokeMethod and a queued connection. That way kit callbacks run on the GUI thread without a separate thread or timer. It listens to QGuiApplication::applicationStateChanged and posts kit::core_texts::kApplicationDidBecomeActiveNotification to the default NotificationCenter only for Qt::ApplicationActive. Then it calls kit::configure inside a try that catches platform::ProgrammerError. On that error it prints the error's name and reason to stderr and carries on, which turns a bad options file into "analytics off" and not an abort. The helper must run after the swizzler hooks are installed, because the kit probably attaches to them during configure. Launch arguments are a separate case. QApplication's constructor strips Qt's own options from argv, so I copy argv into kit::setLaunchArguments just before building the application.

A test should cover a few things. A missing or malformed options file must leave main running and print the stderr line rather than throw. The active notification must fire when the state becomes active and never for inactive or hidden states. Work given to the main queue must run on the Qt thread once the event loop spins. The recorded launch arguments should still contain any Qt-specific options the user passed.